Stored procedures on the ZEV server build their whole result in memory before anything reaches the client. Results should reach the caller row by row as they are read. Procedures that change the database must run as one transaction and never be served from a cache. This matters because it bounds memory and keeps repeated reads cheap without ever returning stale writes.

Today a Procedure's body returns a ResultSet. Each body calls db.query and then passes the result through shaped. shaped looks the procedure up with findProcedure and overwrites the columns with the procedure's own names and types. So every call materializes all rows and does a lookup over the procedure list. I want the body signature to take a RowSink& and return nothing. The header then needs data/RowSink.h. shaped will instead hand the procedure's columns to Database::queryInto, so rows stream out already typed. I'll keep a static name-to-procedure hash so the lookup happens once.

Session is growing a result cache that is keyed on Database::changeCount. A procedure that writes must never be cached and has to run inside one transaction, so I'm adding a `writes` flag, false by default. Every procedure that changes data has to set it. runProcedure in Session still needs a look to honour the flag.

Tests should pin down three things. Column names and types match the procedure's declaration. A writing procedure's effect is seen by the next read. A read repeated after a change returns fresh rows.